On high-DPI screens the video player's pictures come out soft: the engine makes them at the widget's logical size, so the screen scales them up afterwards. Pictures should be made at the screen's own device pixels. Also, showing pictures in place through the display is tied to the GStreamer engine, though it belongs to the player widget, so it should live with the player.

Today MediaEngine::setPictureSize takes only a QSize, and WindowsMediaPlayer::askPictureSize passes the widget's size() in logical pixels. On a scaled screen every picture is therefore upscaled after it arrives. Showing in place also sits on the engine: GstEngine::showInPlace lazily creates an XVideoWindow over the widget, and it hands the session xshm::allocator() directly. So the display path is chosen per engine and thrown away with it, and the player's resize, move and hide handling has to ask the engine through shownInPlace and hideInPlace. The cure is to give setPictureSize the device-pixel size plus a scale factor. The factor matters for the empty "clip's own size" case too, where the clip's size is multiplied by it. I make it pure virtual so that every engine has to decide what it does with it.

I am moving the output to the player. The player keeps a VideoOutput in a unique_ptr. It chooses it once, with the first engine, from a factory that the GStreamer install() registers. Each engine gets that output's picture memory through setPictureMemory, and an empty function means plain pictures. The player releases the output in release(). paintEvent moves to a shared paintPicture that is given the device pixel ratio. The fake engine in the tests needs the new signature, and a test should check that the size and scale it receives follow the widget's size times devicePixelRatioF.